The status tool keeps its own private helper that sends standard output to standard error while the readers run, so the report alone lands on stdout. Another command, one that writes a different document such as an archive to stdout, now needs the same behaviour. The helper should be shared in one place rather than copied.

In this file, StdoutToStderr sits in the anonymous-namespace area next to isSupportedGpu. On construction it flushes stdout, dups the stdout descriptor, and dup2s stderr onto stdout. Its destructor flushes again and restores the saved descriptor. If dup fails, it does nothing at either end. The class itself works. The problem is that it is local to this file, and another caller now wants the same redirection. Copying it would give two versions that could drift apart.

The shared scoped-resource header already holds small RAII owners like ScopedFd and ScopedFile, so I move the class there, behaviour unchanged, and include common/util/scoped.h here. Its existing uses in this file should keep compiling against the shared definition, though whether anything else in this file still uses unistd or dup directly needs a look. The header needs unistd and stdio includes, which it already has. A test should check that text printed inside the scope reaches stderr, that stdout comes back afterwards, and that a failed dup leaves stdout untouched.